Event handlers in the selection dialog (Tselekt) and on the main window's search, areas, opinions and archive pages are wired straight to Qt signals. If a handler throws while running a search, opening a list entry or reacting to a selection change, the exception escapes into Qt's event loop. That usually ends the application, and the user never learns what went wrong. Every user-triggered handler in these places should be protected in the same way, so that an error is contained and reported and the application keeps running. Behaviour when no error occurs must not change.

In Tselekt::buildWindow every interaction is a plain connect with a lambda: the list's context menu request, the three speed buttons, return in Edit1, row activation, row selection changes (skipped while bulk_ is set), and the two popup actions. None of these lambdas catch anything. SpeedButton1Click, ListBox1DblClick, change and Oznaci1Click probably touch data files and parsing that can throw. An exception thrown inside a slot is not something Qt supports propagating, so one bad record can end the process. The TForm1 page builders for pretraga, oblasti, misljenja and arhiva are wired the same way.

I don't want try/catch repeated inside each handler body, or wrapped around each lambda. That would be dozens of nearly identical blocks, and the next handler added would likely forget it. Instead I'll put one helper in platform/guard.h, connectGuarded. It has the same shape as connect: sender, signal, context, functor. It is meant to wrap the functor so that any exception is caught at the slot boundary and reported. Because its signature mirrors connect, each call site only changes its name, and the lambdas, captures and bulk_ check stay exactly as they are. Passing this as the context keeps Qt's automatic disconnection when the dialog is destroyed.

The wrapper has to forward signal arguments. customContextMenuRequested passes a QPoint, QSpinBox::valueChanged passes an int, and most other lambdas take nothing. Qt's rule that a slot may take fewer arguments than the signal must keep working. Signals such as QComboBox::currentIndexChanged and activated need to resolve the same way they do with connect now. I also need to check whether the helper returns the QMetaObject::Connection, in case any caller stores it. Tests should cover a few things. A throwing slot triggered by emitting the signal must not let the exception out of the emit. Arguments must reach the functor unchanged. A non-throwing slot must behave exactly as before. Destroying the context object must drop the connection.